The source and test files are formatted inconsistently. Some lines run past the column limit, others wrap well short of it, and short functions and lambdas are laid out differently from file to file. The code should follow one uniform layout so a formatter check passes and reviews stop getting noisy.

In these tests, the `SetPixel` call in `Colourful` is wrapped, while the progress lambda passed to `LoadPictureFile` is not wrapped at all. The lambda line is too long, probably past a 100-column limit. Elsewhere the opposite happens: expressions are broken early although they would fit. One-line `constexpr` helpers sit beside multi-line ones, and braced case tables pack several fields onto a line. The cause is that nobody applies a single formatter consistently. I will run the formatter over the whole tree rather than patch only the long lines, because hand edits would drift again.

Nothing here should change behaviour. The pixel values in `Colourful`, the recorded `{done, count}` pairs and the expected `{{1, 1}}` stay identical. I only need to confirm that everything still builds and the existing tests still pass. The formatter's check mode should then report no differences in any touched file.